The header for the plain motion records and the call that hands them out still says that the drivers read one record per motion: the simulation thread, the NC data check and the path drawing. It also says the record holds everything a driver needs. That is no longer true. The drivers need much more of each block than a record carries. The comments should say who actually reads these records and why the drivers do not, so nobody builds a driver on them.

The opening comment calls NcMotion "the one record a driver reads per motion" and says drivers need not read the interpreter's program-wide state. The FetchNcMotion comment speaks of "the driver" calling again and opening the NC file. Both statements are out of date. Making or drawing a move needs the whole block: tool words, modes, coordinate settings, machine-coordinate and tilted-plane blocks, and the rotary route. The simulation thread and the tool path display now both turn each block into its machine moves through the shared block step (simulation/block_step.h). The NC data check reads the interpreter's state after each motion. The motion delivery header is being reworded the same way, and it now says nc_motion.h serves the tests. So the readers that remain are the motion tests, tests/simulation/motion_record_test.cpp (which holds the records against the simulation's path) and the motion delivery fuzzer. The record only describes what each move of the program is: kind, start, end, arc centre, plane, feed, line and tool.

I will rewrite the opening to name those readers and to say why the drivers go elsewhere. I will change "the driver" to "the reader" in the FetchNcMotion protocol text. I will describe the frame as the one motion delivery hands out, not one "handed to the drivers". The struct and the call stay as they are, so no behaviour changes. The consistency test between record and simulation path is what keeps this description honest.